When the debugger describes a stored procedure's parameters or a trigger's relation columns, it only gives the name, data type, length, scale, type text and, for columns, whether they are computed. It does not carry the character set, the collation or the BLOB sub type that the schema defines. Without them the engine cannot type a text or BLOB value properly when it sends a statement to the server with real parameters rather than values written into the SQL text. Routine and trigger sources should report these three properties for every parameter and column, taken straight from the schema.

Right now `ParameterInfo` builds a `TDebugParameterInfo` from the parameter's name, data type, length, scale, type text and the value derived from its default source. `TIBDebugTriggerSource::Columns` builds each `TDebugColumnInfo` from the column's name, data type, length, scale, type text and `IsComputed()`. Both drop the character set, collation and sub type, although the schema objects offer them through `GetCharacterSetName()`, `GetCollationName()` and `GetTypeDescription().SubType`. The engine is starting to run DML and FOR SELECT cursors as prepared statements through leases, and falls back to literal SQL only when that fails. Binding text or BLOB variables to such statements needs this information.

I'll add one helper that reads the three values from an `IDBW_Parameter` and returns a `TDebugTextType`, then use it for both parameters and columns. Calling it with `*column` only compiles if `IDBW_Column` is usable as an `IDBW_Parameter`, which it probably is as a subclass; I still need to confirm that. Domains carry the same properties, so the helper should be declared in the header outside the anonymous namespace. That way other code can reuse it rather than copying the three getters into each call site.

Both info structs need a new trailing member of type `TDebugTextType`, and `TDebugTextType` itself must exist with fields in the order character set, collation, sub type. The aggregate initialisers depend on that order. I need to check every other place that builds these structs, such as test doubles or other engines, because a missing trailing field would leave it default-initialised without any warning. For non-text types the character set and collation will probably come back empty, and the sub type only means something for BLOBs. Consumers have to handle those cases rather than treat empty as an error. While I'm in the file I'll also rewrap `FindSchemaObject` and the constructor body. That is layout only and the quoting logic stays the same.

Tests should pin down three cases. A procedure parameter declared with an explicit character set and collation must report both names. A BLOB parameter or column must report its sub type. Trigger columns must carry the same values as the relation's columns, with computed columns still flagged as before.